The terminology window's picture, lighthouseTerms2.jpg, has a steel-blue frame. That clashes with the pale picture that the window's black term and definition are read over. The frame should be a light neutral grey so the whole picture stays pale and quiet behind the text. The picture's size, top and bottom colours, and kind should not change.

The entry for lighthouseTerms2.jpg in kBundlePictures is a Backdrop of 241 by 430. Its top and bottom fills are 0xE3EEF7 and 0xE8D5B0, and its frame colour is 0x7F9DBA, a mid steel blue. The comment claims the picture is pale "from top to bottom, its frame too". That doesn't fit 0x7F9DBA, which is noticeably darker than either fill. Because kTextsOverPictures puts black text over this picture, the frame should be light and neutral rather than tinted. I'm changing only the third colour, to 0xA0A0A0, a light grey. I'm not lightening the blue, because a neutral frame matches what the comment now says, and grey keeps enough edge to outline the window without adding a hue.

I'm leaving the fills, the size and the empty caption alone. I'll reword the comment to say "pale from top to bottom and a light grey frame", so it no longer claims a pale frame that the value contradicts. Anything that checks the generated picture's edge colour, or its contrast with kTextsOverPictures, probably needs a look. A test should pin the frame pixels to the new grey.